With accent-insensitive search on, saving a note whose title changed leaves the folded titles stale, so the first keystroke after the save pays for refolding, or the saved note is missed. A saved note should be found on the very next keystroke, and that keystroke should stay within the usual per-key time goal.

Today Notebook::saveNote and adoptWritten replace m_notes, but m_noteSearch is only prepared again later. With accents ignored, the folded titles are therefore rebuilt lazily on the next search, and that cost falls on the user's next keystroke instead of on the save. The fix is to call m_noteSearch.prepare(m_notes, m_searchOptions) right after m_notes changes, in both adoptWritten and saveNote, so the folding happens at save time. I considered folding only the single changed title, but a save can add a note or shift positions. Re-preparing the whole index is simpler, and the benchmark reports the save's own time so its cost stays visible. The merged path still reruns the search as before.

In the timing run I extend the accents-ignored block. I search "wombat" first, then overwrite a note a third of the way in with the title "Wombat été". The save is timed separately, and then the "wombats" keystroke is timed against keyGoal. The output line reports whether exactly one note is shown, which checks that the saved note is found straight away.